When a document is written with pages that draw only over their content, every page still gets an empty recorded segment under the content. That costs cairo a page, and the merge a page to read, for every page of the write. Pages that know they drew nothing first should skip it, and the written file should come out the same.

Today markBaseDraw always calls endSegment(cr) on the first base draw of the page being recorded. That closes whatever was recorded so far as the segment under the content, even when the page drew nothing and placed no image. The result is an empty recorded page for each page of the write, which cairo emits and the merge then reads. Only the page itself knows whether it drew anything before its base draw. So I give markBaseDraw a drewBefore flag that defaults to true, and Page gets a protected drawBase for subclasses to pass it. Plain draw() keeps passing true, so existing subclasses behave as before. I still end the segment when placements were recorded under the content, since `under` being non-empty means something real lies there. I set baseDrawn either way, so later draws count as over the content.

A test should use a page that draws a PDF image under the content on odd pages and a square over it on all pages. It should write the document once with the page reporting what it drew before and once always reporting true. It should include rotated pages, check the pixels, and require identical page contents between the two outputs.